The AI immediate DMA transfer primitive keeps its done-event and scheduler action as plain raw pointers. An interrupt resolve, arm, disarm or cancel on one thread can read such a pointer and call through it while another thread clears or replaces it. The object can then go away mid-call. Setting either sink to null or to a new object should wait until any call already running through the old one has returned. The same should hold for the timing controller's scheduler action and the immediate transfer's done target.

Today `setEvent` and `setSchedulerAction` just store `_doneEvent` and `_schedulerAction`, and the getters return them as they are. The call sites all check for null and then call through the pointer. That covers `requestCancel` posting the status and is-done actions, `arm`/`disarm` calling `armed`/`disarmed`, and `resolve` calling `runAction`. Nothing orders that check-and-call against a concurrent setter, so a caller can null or swap the sink and free the old object while a resolve on an interrupt thread is still inside `runAction`.

I want each slot to own that handshake. I'll make both members `nQoUdR100::tSinkSlot<...>` from frame/tSinkSlot.h. Setters go through `set`, getters through `get`, and every invocation goes through `call` with a lambda that gets a reference, so the null check and the call sit under the slot's guard. I'm not putting a mutex around each call site: the same pattern repeats across several primitives, and a shared slot type keeps the waiting rule in one place. `attachResolver` only needs to know whether an action exists, so there `get() != nullptr` is enough. In `requestCancel`, the `status.assign(posted)` has to move inside the lambda, so status is only touched when an event exists, as now. In `resolve`, `_interruptCount` still goes up on every schedule pass, even with no action.

The same conversion has to happen in the timing controller's `_schedulerAction`, including the nested counter's `count` and the Tavik arm/disarm. The immediate transfer's `_doneTarget` and its `postIsDone` need it too. I'll also document the waiting behaviour on the setters. A test should clear the action from another thread while `runAction` is blocked and check that the setter returns only after the call ends. It should also check that a null slot makes every call path a no-op.